The questionnaire entry form is hard to use from the keyboard. Tab and Enter do not move through the boxes in the form's intended order, and they do not step onto hidden tab pages. Leaving a box does not run the checks and follow-up updates that depend on it. Typed province, municipality and citizenship codes for birth and residence are not looked up or turned into the matching place. Operators need to key in whole records without the mouse, and the place fields need to be filled correctly as they type.

Today the form class keeps only a little state of its own, such as whether its load has run and whether the go-to box is open. Nothing in the class decides where the focus goes next or what happens when a box is left, so the toolkit's default focus order applies. I want the form to follow its own tab indices, looked up by control name, with a default of 1000 for a control that has none. Enter should advance like Tab. A control that cannot take the stop should be skipped, and the tab page holding the next control should be shown.

I'm choosing my own chain over fixed setTabOrder calls because the stops change at run time. Some controls are hidden, some disabled, some sit on other pages, and a separate chain probably covers the buttons. The leave handlers are the awkward part. A handler can move the focus or open a message box, and either one re-enters focus handling. So I keep the control last entered, a guard while a leave handler runs, and a flag for the moments when the toolkit is only passing the focus along, so those are not taken for the operator leaving a box.

The place codes get their own group. Keys typed into the birth and residence province and municipality boxes, and into the citizenship box and combo, are filtered. Leaving a province or municipality box looks the code up and fills in the place, and a municipality list can be opened for either side. The two municipality click handlers and the tab-index lookup stay public. A friend test class gets at the rest, and it should pin the tab order, Enter advancing, skipping over controls that cannot take the stop, and the code lookups, including an unknown code.